Reading a label's caption back returns stale text. After a label has been captioned from Shift-JIS bytes and code then sets its text directly, for example to empty or "0:00.0", LabelCaption still returns the old bytes. It should return whatever the label currently shows, so readers never see outdated captions.

Right now SetLabelCaption stores the raw Shift-JIS bytes in a "Caption" property and sets the converted text. LabelCaption returns those bytes whenever the property is valid. Nothing clears the property when other code calls setText on the label directly, so the bytes outlive the text they belonged to. Clearing the property at every direct setText call would mean finding and changing each caller, and any caller added later could miss it. It is simpler to have the label check itself. I store the converted QString next to the bytes, in a "CaptionShown" property, and in LabelCaption I trust the bytes only while label->text() still equals that string. Otherwise the fallback path takes the current text as it is. That fallback is meant for plain ASCII such as "0:00.0" or empty text.

A test should set a Shift-JIS title such as "[1] テスト" and check that both the displayed text and the bytes round-trip. It should then set empty text directly and expect an empty caption. It should also read a label that was never captioned through SetLabelCaption, such as LTime, and expect its plain text.